The compute benchmarks measure the fast path on only one instruction set, whichever one is active by default, and they just label the result with its name. When the machine supports several fast instruction sets, there is no way to compare them side by side in a single run. I want every supported fast instruction set benchmarked across pattern modes 1 to 5, along with the extended-precision baseline, and each result named so the instruction set and mode are visible. That lets us see which code path actually pays off on a given machine.

At present ComputeHalf takes a bool `exact` and reads the pattern mode from `state.range(0)`. It is wrapped by ComputeHalfFast and ComputeHalfExact, and both are registered statically with `DenseRange(1, 5)`. The fast variant runs whatever set is active and attaches `FastInstructionSet()` as a label. So only one fast set is ever measured. The label gives no way to filter or compare sets, because the benchmark name is the same for all of them.

Static BENCHMARK registration cannot enumerate sets that are only known at runtime. I am moving registration into main, after `SetFloatingPointControl()` and before `benchmark::Initialize`, and using `benchmark::RegisterBenchmark` with extra arguments. ComputeHalf will take the mode and a set name directly. An empty set string means extended precision. Using the empty string as the sentinel lets the exact run come from the same loop: I append `""` to the list from `FastInstructionSets()`. The names become "ComputeHalfFast/<set>/<mode>" or "ComputeHalfExact/<mode>". That keeps the existing exact names and lets `--benchmark_filter` select by set.

Inside ComputeHalf, for a fast run I call `UseFastInstructionSet(set)` before the loop. Afterwards I restore the first entry of `FastInstructionSets()`, on the assumption that this is the default. That assumption, and the assumption that the list is never empty, both need checking in the other file where these functions live. Without the restore, the last set benchmarked would leak into later runs. The exact runs switch nothing but still restore, which does no harm. The fallbacks-per-frame counter stays only on fast runs. The label goes away because the name now carries the set. DrawHalf keeps its static registration with `Arg(1)`.

`FastInstructionSets` and `UseFastInstructionSet` probably replace the old `FastInstructionSet` accessor and need to exist in the lattice code. `<string>` is now included. To check the result, I list the benchmarks and confirm there is one entry per supported set per mode, plus the five exact entries. I also confirm that the default set is active again after a run.